kelsparse solve always runs the analysis, factorization and solves through the in-process block-triangular routines. There is no way to send them to the distributed engine, even for matrices that would benefit. The run should pick an engine from the options, where auto decides from the matrix structure, and report that choice. When the distributed engine is chosen, it should do the same analyse, factorize and solve steps and produce the same phase reports.

Today the run steps take a Ks30Calls directly: analyse_and_factorize and solve_and_report are written against that class. So nothing else can stand in for the native calls. I want Ks30Calls to become one implementation of a common interface, SolverCalls, covering analyse, factorize and solve. The run steps would take that interface, and solve would pick either the native object or a distributed EngineCalls once open_engine has decided. I make the class final and mark the three methods override. rank stays specific to Ks30Calls, because it is KS21ADX. The solve command keeps the native object alive and calls native.rank even when the distributed engine did the solve.

The private timed helper inside Ks30Calls has to become shared, since the engine start and the other implementation want the same begin/end progress handling, including ending progress when the call throws. I move it to command::timed, taking the Progress explicitly, and delete the member. require_success should print EINFO(1) rather than INFO(1) when the phase came from the engine. Tests should pin that the native phase reports are unchanged and that the engine section is reported, null for native. They should also check that with auto, a distributed engine that fails to start falls back to native.